Install mode waits for the launcher to exit using a fixed 500 ms pause between its 10 checks. That makes tests slow and leaves the wait impossible to tune. The pause should be settable like the other launcher waits, with the default unchanged. Callers also need a way to drop this program's instance mutexes without starting the launcher.

WaitForLauncherInstanceExit tries to create the launcher's instance mutex fresh up to 10 times. Between tries it calls the injected `pause` with a hard-coded 500, or sleeps 500 ms itself when `pause` is empty. I want the interval to come from LauncherWaitSettings(), as the watcher and restart-mode waits already do. So I'm adding a launcherExitPollMs field with a default of 500, and the header comment should name it. Install mode runs in its own process, so the struct comment also notes RAVO_LAUNCHER_EXIT_POLL_MS, capped at the default. The code that reads that variable still needs a look. The value is read once per iteration before either branch, so tests that pass a `pause` see the configured number.

HandOverToLauncher closes LauncherInstanceMutexHandle and PatcherInstanceMutexHandle inline before it starts the launcher. I'm moving that into ReleaseInstanceMutexes so other paths can release both without the launcher start and splash hiding. HandOverToLauncher then just calls it. Tests should check that `pause` receives the configured value, and that releasing clears both handles and is harmless when they are already null.